The library window has Command+M to minimise, Command+W to close and Command+comma for settings, but no quit key. Users expect Command+Q to quit the program from this window, the same way the tray menu's Quit does. It should work whatever has the focus, even while typing in the search field.

The header's LibraryKeyCommand kinds cover swallow, minimise, close, openSettings, copy, quickPaste and so on, but nothing that ends the program. The dispatcher, libraryKeyCommand, checks the window's own keys first, when the flags are exactly kCommandAlone, before it works out whether the user is typing. So a Ctrl+Q there returns a command whatever the focus, as Ctrl+M and Ctrl+W already do. I add a quit kind next to close, commented as the tray menu's Quit, and one Q check in that block. I do not reuse close, because close only shuts the window and quitting has to end the program.

The header comment that lists the key table needs Ctrl+Q added. Whatever handles the commands must map quit to the same action as the tray menu's Quit. That probably means a switch somewhere that needs the new case, and I still need to check it. The dispatch-table test should show that Ctrl+Q quits from the search field while the user is typing, which proves it comes before the typing check.